Several tests of the alarm message explainer repeat the same four steps each time they check a message that should be read cleanly. They call explainAlarmMessage, expect no problems, compare the summary and look for a piece of the detail text. The copies differ in small ways. Some print the detail when the search fails and some do not. None says which message failed. The tests should state each clean message in one line, and a failure should name the message and show the detail. This is part of tidying repetition across the test suite.

The tests for explainAlarmMessage use the same pattern in four places. The Pulse 4X2 check of "123456", the FSK F1 check of "41424344", the lower-case F1 check of "4a4B" and the F2 check of "12345678" each build an AlarmExplanation. Each then expects e.ok() with allProblems(e) as the failure message, compares e.summary exactly and searches e.detail for a substring. The copies have drifted. The F1 "ends with the text" search has no "<< e.detail", so if that check fails the output does not show what the detail actually said. None of the copies records which input was under test, and that matters most in the F1 test, which checks several messages in a row.

I want one file-local helper next to allProblems. It takes the protocol character, the message, the expected summary and a part the detail must contain. It opens a SCOPED_TRACE on the message, so every failure inside it is tagged with that input. It then runs the three checks, and the detail check always streams e.detail. The name expectWhole fits the existing wording: the message is read whole, with no problem, this summary and this detail. Each of the four call sites becomes a single line, and the tests read as a table of input and expected output.

I could have gone further and turned every explanation check into a data-driven table, as is being done with the OutsideLibrary cases elsewhere. The other checks in these tests are not all alike, though. Some use mentions() for problem text, some use substr on summaries that include a problem, and some use detail-only searches on other inputs such as "B0C0DE". Forcing those into one shape would hide what each check means. So the helper covers only the one case that really repeats: a clean message with a summary and a detail part. Everything else stays as it is. I pass strings by const reference because the inputs are literals. I take the protocol as a char to match how explainAlarmMessage is called.

One edge case is the F2 test's control-character message, which is built with an explicit length. It does not go through the helper, and it stays as it is. The helper takes std::string, so a later caller with an embedded NUL would still work if the string is built carefully. If e.ok() fails, the summary and detail checks still run, because these are EXPECT_ and not ASSERT_. That matches what the old copies did.

Nothing outside this test file calls the helper, so it lives in the file's anonymous area beside allProblems. The calls need the same data the old lines compared. The F1 summary string keeps its escaped quotes. The detail parts stay "pulses per digit: 1 2 3 4 5 6", "ends with the text", "KD04a KD14B" and "bytes 31 32 33 34 35 36 37 38".

The tests themselves are the check. Each rewritten case must still fail if explainAlarmMessage reports a problem, changes the summary or drops the detail fragment. The F1 text check now also prints the detail when it fails, which it did not do before. I will run the AlarmMessage suite to make sure all four still pass, and to make sure the trace names the message when I briefly break one expectation.